In the script preview, command 9001 shows the register-later dialog, but not the way the registration window shows it. The preview builds the dialog itself, with a fixed 14-day reminder, English language and its own shortcut name. Its answer is printed and then thrown away. An author who previews a page therefore sees a dialog that can differ from the real one, and cannot see what picking "later" actually does. 9001 should run the register-later step exactly as the window's command 811 does: the window's product, reminder key and language, with the answer stored and acted on. The answer should still be printed.

Today `PreviewWind::OnNotify` sends `kOpenRegisterLater` to a private `OpenRegisterLater`. That function creates a `CancelRegMgr` from `kDefaultTemplate`. It uses a local `kReminderDays` of 14, passed as minutes (times 1440) and as days, the reminders keeper, the settings' `reminderLink` after field substitution, and `LangCode("ENU")`. It opens the dialog window-modal and prints `GetResult()` and the end code when the dialog finishes. None of this goes through the window's own reminder path. The preview is a second copy of the logic, and it has already drifted: the days and the language are fixed, and the result never reaches the reminder code.

I don't want to make that copy more faithful. I'll forward 9001 to the base class's `OnNotify` as `launcher::RegCommand::ScheduleReminder`, which is what command 811 runs. The preview still has to show the dialog and report the answer, so in the constructor I'll install a dialog callback on `GetReminders()`. The callback calls `launcher::RunRegisterLaterDialog` with the request, the keeper and `this` as parent. It prints "register-later: answer N" and returns the answer unchanged, so the window acts on it as it would without the preview. The lambda captures `this`. The reminders object probably belongs to the window and cannot outlive it, but I should confirm that.

The dialog now runs the way the real one does, probably as a nested modal loop rather than `open()`. That means `registerLater_`, the `QPointer` and the `OpenRegisterLater` declaration go away. `OpenDialog` then only reports the status window, and its header comment should say so. The command-line tool has to cope with a modal dialog: its options need to run from the event loop so that later options execute inside the dialog, and `--press` has to find whichever dialog is open. Its usage text and the header comment on `kOpenRegisterLater` should describe 9001 as running command 811.

A test should send 9001 and press a button in the dialog. It should then check three things: the printed answer, that the reminder was stored or scheduled the way 811 stores it, and that the run continues after the dialog closes. A second case should leave the dialog open past the last option and check that it is dismissed as Escape would dismiss it.